When text is written out as one line, control characters are escaped so that nothing can break the line or disturb how it looks. Today that covers C0 controls, DEL and C1 controls. The line separator (U+2028), the paragraph separator (U+2029) and the bidirectional controls (U+202A..U+202E, U+2066..U+2069) still pass through unchanged. Yet a viewer can split a line at these characters or reorder what it shows, so the output can look different from what it holds. These characters should be escaped byte by byte, like the C1 controls. Their neighbours should stay as they are.

Right now appendOneLine copies runs of printable ASCII and well-formed UTF-8 in one go. It stops at a byte that is not part of a valid sequence, or at a two-byte sequence C2 80..C2 9F, which is a C1 control. After the run it escapes the lead byte. If that lead is C2 and a continuation byte follows, it escapes that byte too. So the check for which characters to escape covers C1 controls and nothing else. Every other valid sequence, including E2 80 A8..AE and E2 81 A6..A9, is copied as is. That is the gap.

I want to pull the test into a small predicate, isEscapedCharacter. It takes the text, the position and the sequence length that sequenceLength has already worked out. A length-2 sequence qualifies when it is C2 with a second byte below A0. A length-3 sequence qualifies when it starts with E2 and is either 80 followed by A8..AE or 81 followed by A6..A9. Since sequenceLength has already checked that the sequence is well formed, the predicate can read the bytes directly without looking at bounds again. The escape step after the run then needs to know how many bytes to write. I will keep `length` outside the inner loop so that it holds the value from the break. A length of 0 means one stray byte to escape. Anything else means a whole character to escape byte by byte. This replaces the special case for C2, which would otherwise grow a branch for each lead byte.

There is one edge case to look at. The old code escaped a lone C2 together with a following continuation byte even when sequenceLength gave 0. With a valid pair, C2 plus a continuation byte is always well formed, so the length is 2 and the new path gives the same result. An ill-formed byte still gets one escape, and the next pass of the loop picks up whatever comes after it. The ASCII controls also reach the escape step with length 0, so they are still escaped one byte at a time.

The check that decides whether text is already one safe line needs the same ranges added, or it will wave these characters through without escaping them. That check sits in isOneSafeLine, which tests decoded code points. The tests should cover both separators between letters, the ends of both bidi ranges, and the code points just outside each range (U+2027, U+202F, U+2065, U+206A), which must stay unescaped.